The `Vorsicht` class holds the user's personal precautions (pregnancy, the pill, blood clotting …) and what follows from them. It also paints the warning marks on name fields and lists and provides the warning button. That mixes content logic with widget drawing. The drawing part belongs in the window-building kit. The benchmarks that measure marking combo boxes and lists have to keep working with that split.

Today the benchmark marks a QComboBox and a QListWidget filled with plant names through `Vorsicht::instanz().markiere(...)`. Before that it selects some situations with `waehle`, or none at all. The header declares these `markiere` overloads, the `begleite` helpers and the `warnzeichen` icon on the singleton, next to the file I/O and the reasons lookup. I am moving everything that touches widgets into a separate part of the window-building kit, fensterbau/Warnzeichen.h, with static functions. `Vorsicht` keeps the selection, `gruende`, `tipp`, and a new `nummerVon`, so the painter can get from a name to its number. Callers then say `Warnzeichen::markiere(&feld, Liste::Pflanze)` and no longer reach through the instance. Keeping the methods on `Vorsicht` and merely forwarding them would leave the Qt widget forward declarations and QPushButton in a content header, which is exactly the coupling I want gone.

In this file only the include and the three calls change. The measured work should stay the same: the benchmarks keep the same names and units, so old and new timings can be compared. The call sites in the selection sheet, the alphabetical sheet, the food sheet and the search window need the same switch. In the search window `v.markiere` becomes the static call. A test should pin down that the combo box row i still maps to entry i + 1, and that no marks appear when nothing is selected.